The window icon has only the one designed 32x32 image, so a desktop that wants other sizes gets it scaled. Pictures on high-density screens look blurry too. The icon should offer a real stored image at each size a desktop asks for, and the window test should check that.

Today frmBMI builds its window icon from the single decoded BMI-Trevala picture. The only check in WindowFrameTitleAndBackground is that the icon is not null, which says nothing about the sizes a desktop can ask for. Any size other than 32x32 is scaled from one bitmap. I am changing the window to use programIcon(), which holds the same drawing at several sizes. The test needs to guard that those sizes are really present in the build. A missing resource would quietly give an empty pixmap and not a null icon.

So the test takes the icon from the window and expects at least five available sizes. For each one it checks that pixmap(size, 1.0) comes back at exactly that size. The ratio is fixed at 1.0 so the screen's device pixel ratio cannot change the answer. An empty pixmap fails the check. The HighDpi and resources tests cover the button and image variants on their own.